When the disk holding the SQLite history fills up, the store's error message only repeats SQLite's text. That text is often "disk I/O error" and sometimes "database or disk is full", and neither tells the user that the disk is full or which folder ran out. When a write fails for this reason, the message should say plainly that the disk is full, name the folder, and show how much space is left, while still including the driver's own text.

Today Store::fail builds m_error from what the caller passes, plus a cause. The cause is the driver text, or m_interruption if that was recorded under the m_handles lock. For SQLite that cause is misleading when space runs out. SQLite reports "disk I/O error" when it cannot grow a file it shares between connections. Only when it cannot grow its own file does it say "database or disk is full". Neither text points at the real reason. So after the cause is chosen, and only when m_location.kind is SQLite, I want to look at the folder that holds the history file. That folder is the absolute path of QFileInfo(m_location.path). I ask QStorageInfo how much room is left there.

A match on the wording alone is not enough, because a real I/O fault on a disk with room to spare must not be called a full disk. I rewrite the cause only when the driver text holds one of the two phrases and the disk reports less than 1 MB available. I also leave the cause alone when QStorageInfo is invalid. The rewritten cause gives the folder in native separators and the space left in KB, and it keeps the original driver text in parentheses so nothing is lost. Because this runs before m_error is built, the existing password scrubbing still applies to it afterward. A test should fill a small tmpfs and check that a failing write reports "disk full" with the folder. It should also check that an I/O error on a disk with room keeps the plain driver text.